Several source files no longer match the project's formatting style. Wrapped constructor signatures, `new` expressions and range-for initialisers are split in ways the formatter would not produce. They should be brought back in line so that format checks pass and later diffs carry only real changes.

In this file, the `VoidReceiptDialog` constructor signature wraps after `studentId`, even though `const QString& studentName` fits on the first line. In `showCard`, the `InfoBar` construction for the family warning breaks its argument list, when it would fit whole after breaking at the assignment. The neighbouring files show the same kind of drift: range-for initialiser lists, lambda bodies, `EXPECT_EQ` calls and comment lines that run over the column limit. Some of these are probably hand edits that were never reformatted.

The fix is to run the project's formatter rather than hand-tune each spot, so the result matches what the format check expects. Behaviour must not change. The `InfoBar` severity, title, object name and long-layout flag stay the same, and so do the constructor's arguments and initialiser list. Other edits in the batch, such as spelling out the `SchoolProfile` fields or renaming a loop variable, are separate tidy-ups. No new test is needed beyond the existing suite and a clean format check.